When a cursor looks up one record, the engine treats it like the start of a sequential scan and pulls neighbouring records into the record cache. A search by key, or a query that filters down to one row, reads and caches more than that row. This wastes I/O and cache space exactly where a single-row access should be cheap. Read-ahead should happen only when the cursor actually steps from one record to the next. A lookup, including the read that re-fetches its record right after it, should cache that one record and nothing else.

The scan run, TCursorScanRun, holds a block of neighbouring record images so that a forward walk does not go to the data file once per record. Its Read takes the data file, the cursor, a record number, a TReadHint, the record size, an output buffer and a restart flag. It reports whether it served the read from a run it filled. ValidFor says whether the run still holds for the data file, and Image hands back a cached neighbour. The trouble is probably in what counts as a step. A lookup lands on one record. The first read after it, for example GetCurRecord after FindKey, fetches that same record again. If a forward hint alone is enough to fill a run, that repeat read gets taken for the start of a scan and drags in neighbours.

So a run should fill only when the read is a forward step and the record number differs from the one read last. Without a previous read there is nothing to step from, so the first read fills nothing either. A jump, meaning a read with TReadHint::None, never fills. I could instead have each lookup path drop the hint or reset the run after positioning. That spreads the rule across every caller that positions a cursor, and it is easy to miss one. Keeping the decision inside the run, based on what it last read, covers every caller at once.

The edge cases go in the order a real cursor meets them. A first read of record 2 with a forward hint and no prior read should not fill. Reading record 2 again should not fill, and ValidFor should stay false. A jump to 3 with no hint should not fill. Then a forward read of 4, after 3, is a true step. It should fill the run, return record 4's bytes with the ID at offset 1, and leave record 5 available through Image. The run reads inside a read bracket, the same way the cursor's own reads do, so the test holds a TReadScope on the cursor for its whole length. It calls Clear on the run at the end so nothing outlives the scope.

The second test checks the effect from the outside, through the cache's record count. It builds a table of 400 rows so that neighbours exist on both sides. A FindKey on index 0 for ID 200, followed by GetCurRecord and a field read, should raise CachedRecordCount by exactly one. Then, in natural order with a filter "ID = 300", SetToBegin and one GetNextRecord should return row 300, the next call should hit EOF, and again only one record should enter the cache. That is the shape of a one-row query, so it needs pinning down as well as the plain key search.

Alongside this, TPage::Reset becomes cheaper for a spare page whose image gets loaded straight away. With clearEntries false it clears only the page state through ClearState and skips zeroing the entry bytes, since the load that follows writes them all and no key counts them in the meantime. The default stays true, so existing callers keep the full clear. The load path that should pass false still needs a look.

I will also check that the new include of the read-scope header resolves from the test file, and that nothing else in the fixture depends on the run staying warm after a lookup.